Recognising a card costs more memory and time than it should, which shows on large scans and when many cards are processed in a row. Every call sets up a fresh pixel buffer and makes a full copy of the card just to have a picture on which to draw the marker search. The cut-outs also go through a painter. Callers that handle card after card should be able to keep one pixel buffer, hand the card over without it being copied again, and skip the trace picture when they have no use for it. Results, cut-outs and the saved trace must stay exactly as they are now.

Today `RecogniseCard` takes the card by const reference and creates a local `PixelBuffer` each time. Before the search it builds `r.trace` either by `card.copy()` or by converting to RGB32. `FindMarkers` then paints onto that trace while it searches. `RecogniseCardFile` loads the card and passes it in, so the picture it already owns is duplicated. The copy only exists because the grid and code-field cut-outs must come from the clean card, not from the painted one.

I don't want to shuffle the copy somewhere else. I want to reorder the work. The first `FindMarkers` runs with no trace. I take the cut-outs from `card`. Only then, if a trace is wanted, I move `card` into `r.trace`, convert it in place when it isn't RGB32, and call `FindMarkers` a second time to paint. This depends on the search only reading the buffer, so the second pass finds the same markers. It costs a repeat search, but no full-image allocation when the card is already RGB32. The second pass gets no progress callback, so progress is still reported once. A card with missing markers still gets a trace, because the trace step sits outside the `markersFound` branch, and `RecogniseCardFile` saves it in that case as before. The new overload takes the card by value, takes a caller's buffer, and has a trace switch. I keep the old signature as a thin wrapper with its own buffer, and it still copies because it holds a const reference. The header comment should tell callers to pass the card with `std::move`. `RecogniseCardFile` moves its card in.

`CutOut` drops `QPainter`. It makes one `copy` of a rectangle that is one pixel larger and converts it to RGB32 if needed. It then paints the extra column and row white, so the output keeps the old white border. I still need to check what `copy` puts in pixels that lie beyond the card's edges compared with the old white fill.

Tests should check that the markers, grid, code field and code text match the results from before. The trace must match pixel for pixel, including for non-RGB32 input. One buffer reused across cards of different sizes must give correct results. With the trace turned off, `r.trace` must stay empty.